The view tests compare what the package shows against message strings typed into each test, such as "NO VIEW UP DIRECTION" or "projection parallel view plane". When two checks share words, or a string is retyped with a slip, a test can pass on the wrong notice, and the wording is spread over many files instead of being held in one place. The view tests should name which notice they expect rather than its literal text. Their parameterised cases should also print readably in failure output. Segment and hidden-surface tests are moving the same way.

Right now the view test file holds its expected messages as string literals. RejectedCall carries a std::string message, and ShowsItsMessageAndChangesNothing compares msgs.texts against a one-element vector of that string. Several single tests do the same inline: NormalAlongXTurnsTheWorldAboutY and DirectionParallelToTheViewPlaneKeepsTheOldShear expect "projection parallel view plane", UpAlongTheNormalIsReportedAndKeepsThePreviousProjection expects the SET_VIEW_UP text, and CentreBehindTheViewPlaneIsReportedAndStillUsed expects the centre-of-projection text. The Greek polygon text for two_vertex_polygon is also spelled out here.

The problem is that these literals say nothing about which check in the package refused the call. They only say what words came out. If two checks ever print the same words, a test written for one passes on the other. Any change to the wording would also have to be copied into every test. The package now has a Notice enumeration in kernel/notices.h with notice_text() returning the words. A separate notices test holds each notice to its exact historical text, spelling slips included, and checks that no two notices share words. With that test guarding the text, the view tests should only name the notice they expect.

So RejectedCall takes a Notice instead of a string, and each case names kInvalidViewPlaneNormal, kNoViewUp, kNoDirectionOfProjection, kFrontBehindBack or kBadPolygon. The comparison builds a std::string from notice_text(GetParam().notice), because msgs.texts is a vector of std::string and notice_text probably returns a string_view. The single tests use kProjectionParallelViewPlane, kViewUpAlongNormal and kCentreBehindViewPlane in the same way. I could instead compare the recorded text against a table kept inside this file, but that would just move the literals around. Comparing through notice_text keeps one source of words.

One side effect is failure output. Once the parameter struct holds a Notice and a std::function, gtest's default printer would dump raw bytes when a case fails. I'll add PrintTo for RejectedCall and for the Rotation struct used by MatrixOperation, each printing just the name field. The instantiation already names its cases from info.param.name, so the test names stay the same.

Edge cases: the nan_normal, infinite_direction and nan_depth cases still expect the same notices as their zero and ordered counterparts, which is intended, since one check rejects both kinds of input. The polygon case with two vertices maps to kBadPolygon, whose words are the Greek text. Nothing else in the assertions changes. The parameters, free_index, pen position and shear values are checked exactly as before.

Other test files are moving to the same style: segment refusals, and the hidden-surface split notice. The notices test is the one that pins the words themselves. These view tests should pin down only that the expected notice, and only that one, is shown, and that the state is left untouched.